When opening a MIDI port fails, the caller today gets only an empty result and cannot learn why. The built-in synthesizer works around this by reporting its problems through a separate callback while the port opens. Every backend should be able to say in the opening result itself why a port did not open, so the rest of the program can show that reason in one consistent way. At the same time, the RtMidi output should keep letting only one message reach the library at a time, even though several threads send to it.

Right now the RtMidi backends return bare unique_ptrs from OpenInput and OpenOutput, so a failed opening is just nullptr. The output's Send stops the engine, listening and accompanying threads from reaching RtMidi's per-port encoder together with an inline spin on a std::atomic_flag (sending_). It spins until the flag is free, calls sendMessage inside a try/catch that swallows failures, then clears the flag. The guard works, but it is written by hand inside this class. Other outputs that send from several threads probably need the same guard, and since MessageQueue is moving from the jack folder into devices, these shared pieces belong there too. I will move the guard into a small OneSenderAtATime helper under play/devices, with a Pass that runs one callable at a time. The call keeps its try/catch inside a noexcept lambda, so a throwing send still cannot leave the gate held. The spin-wait choice, made because a send takes microseconds, now lives inside that helper.

The main change is to the interface. OpenInput and OpenOutput return InputOpening and OutputOpening, which can carry a reason when an opening fails. BuiltInSynth drops its ProblemReporter to use this. Every override changes to match: RtMidi, JackMidi, the computer keyboard input, the virtual test backend, and the Silent, Null and Probe test backends. These result types have to convert implicitly from both nullptr and a unique_ptr to a port. Otherwise each existing "return nullptr" and make_unique return would need rewriting. I am not adding reasons to the RtMidi failures in this step; they stay plain failures.

AddRtMidiBackends leaves this file. MakeRtMidiBackend stays, still setting JACK_NO_START_SERVER. Whoever called AddRtMidiBackends needs a look, so the ALSA sequencer and JACK backends still get registered from wherever that now happens. Tests should check that sends from several threads at once all arrive whole and in one piece, that a send which throws does not block the next one, and that a failed opening still reads as empty.